Program names read from a run of concatenated program dumps do not always match the name the same program gets when loaded on its own. Both paths should produce the same name, so the librarian lists, sorts and matches patches consistently however they were imported.

In addProgramDumpRun each slice gets its name through an inline shortcut. It copies seven bytes from offset 6 and five from offset 14 into a twelve-byte buffer and assigns all twelve verbatim. It falls back to programDumpName only when one of those bytes is zero. So a name with no zero byte never goes through programDumpName's handling. If that function trims padding, cleans characters, or reads the layout differently, which is probably where the mismatch comes from, the run-import name differs from the single-dump name.

Rather than make the shortcut copy programDumpName's rules, I'll always call programDumpName(msg, kProgramDumpSize). That leaves one decoding path and drops a duplicated byte layout. The cost is a small per-slot overhead that doesn't matter here. Nothing else in the lambda changes: the slice still moves into slot.messages and the function still returns count.

A test should load a run whose names fill all twelve bytes, some with trailing spaces and some with a zero byte. It should assert that each slot's name equals what programDumpName gives for the same message.